A script's GETFILE line has no way to say which exact file it expects, so a download that comes back altered or different still counts as success. Scripts should be able to name a SHA-256 digest on the line. Newer programs should honour it, and older programs should still run the same scripts.

Today TScriptHost::GetFile receives only the URL and the destination that SplitArguments pulls from the line. Anything written after those two arguments is dropped before the host sees it, so the window's download code has nothing to check a digest against. The interface is the bottleneck. I could teach the interpreter to parse a sha256 word and pass a digest parameter. I would rather hand the host the raw text after the arguments as a string_view. That keeps the interpreter ignorant of what the extra words mean, and it leaves room for later words without touching the signature again. The window host can then pull a `sha256=` word out of it and tell the downloader to expect that digest.

An empty tail should mean no check. A malformed digest should still fail the match rather than be skipped. Every implementer has to change: the window's ScriptHost and both recording test hosts. The interpreter's GETFILE case passes TextAfterArguments(whole). A test should pin down that the tail reaches the host intact, and that it is empty when the line has only two arguments.